When the window starts visible, the step that hands the start's spare buffers back to the system runs too early. It runs before the window is first drawn and before the icon themes are read for the window icon. Both of those allocate a good deal, so the memory they leave behind stays with the process after start-up. Handing back should be the very last thing the start does, after the theme icon is in place, whether the window starts shown or hidden. That way the resident memory after start-up reflects the finished start.

Right now `main` queues `GiveBackFreeMemory` with a zero-delay `QTimer::singleShot` just before `QApplication::exec`. When the form is shown, the theme icon is not set at that point. `TThemeIconOnceOnScreen` waits for the window's first expose, removes its filter and only then queues `UseThemeIcon` in another zero-delay timer. So the memory give-back fires on the first pass of the event loop, before the first draw and before the icon themes are read. The comment on `TThemeIconOnceOnScreen` says reading the icon themes takes longer than the rest of the start, and probably much of the start's transient allocation happens there and in the first paint. Trimming before that returns little and leaves the later buffers in place.

I could try to order the two timers, but ordering relative to an expose event isn't something a second singleShot can express. Timers don't wait for a window to be exposed, and the visible path's timing depends on when the expose arrives. The simplest correct fix is to make the give-back part of the same final step. I'll put the icon setting and `GiveBackFreeMemory` together in one function, run in that order, and rename it `FinishStart` so the name says what it now is. The event-filter class and its helper get renamed to match, and both call sites change. The visible path goes through the on-screen filter. The hidden path still queues `FinishStart` on `app` with a zero delay, which there is already the last queued start work, so hidden starts also get the give-back once. The separate trailing singleShot and its comment go away.

One edge case: if a shown window never gets exposed, the give-back never runs. That is the same as the icon today and seems acceptable. A test should pin down that, on both the shown and hidden paths, the window icon is set before memory is given back, and that the give-back happens exactly once.